Today `vemo --convert-folder DIR` speaks only the *.txt files of a folder. The GUI's folder dialog has a box for books, but a folder of fb2, epub, docx, odt or html books cannot be converted from the command line. I want the command to take a comma-separated `--formats` option naming the kinds of files to speak. Its default should follow that box as kept in opsDir.txt: only txt when the box is unchecked, all formats when it is checked. An unknown format should be refused with a clear message. The usage text should explain the option and how sound files are named for books.

Right now ParseFolderArguments copies the kept dialog settings into the run's VideoOptions and then lets FolderParser take the folder, video and sound options. Nothing in that path says which kinds of files to read. The runner's settings are about to gain a list of formats next to folderName, and DirSettings is gaining the CheckBoxBooks key with a Formats() accessor. The parser is the piece that still has to fill that list from the command line.

For the default, I set result.settings.formats from defaults.Formats() at the same point where the other kept values are copied, before the parser runs. That makes the command behave like the dialog: txt only, unless the books box was saved as checked, in which case every name from BookFormatNames. The option itself fits with the other single-value options in TakeVideoOption, next to --jobs. That function's name is already a loose fit for --jobs, and adding a separate branch only for this option seems like more structure than it deserves.

FormatsOf splits the value on commas. Each word is trimmed and lowercased, so " TXT, Fb2" is accepted. Any word not in BookFormatNames goes to Refuse, with a message that lists the accepted names and quotes the word exactly as the user typed it. I assume Refuse throws, the same way the other parser checks stop the run. That is worth confirming, because if it returns, the bad name would be appended to the list. Duplicates are dropped quietly instead of refused. A repeated format does no harm, and keeping the first occurrence preserves the user's order. The comment above the function claims "at least one", and I need to make sure that holds. An empty value splits into one empty word, and "" is not a format name, so it gets refused. A trailing comma, as in "txt,", also gives an empty word and is refused. That is a little strict, but it is consistent.

I am taking the names from BookFormatNames in the book reader rather than writing them out a second time in the parser. That keeps the option, the kept-settings default and the reader in agreement. The usage text is the only place that spells out the aliases (.fb2.zip, .htm, .xhtml), so it will need to be checked by hand whenever the reader changes.

The usage text also has to say that NAME now means the file name without its book extension, for example .fb2.zip. It should also say that a book's title tags its MP3 files. The runner's OwnsBaseName handles the case where a text file and a book share a base name. The GUI's Save writes the key back, so the setting round-trips.

For tests, the argument test's Summary should print the formats, and every existing row should show formats=txt. One case should take the default from kept settings with the books box checked. There should be rows for case and whitespace, for duplicates being merged, and for refusing an unknown name and an empty list. The folder CLI test should convert txt, fb2 and epub side by side and skip docx. It should check that tale.epub.mp3 stays separate from tale.mp3, and that the MP3 title tags come from the books.